Two statements in the `UnwritableFolder` test helper run past the project's line-length limit. These are the `chattr +i` check in the constructor and the `chattr -i` cleanup call in the destructor. They should be wrapped so the file passes the formatter and style check, with no change in behaviour.

`UnwritableFolder` creates a scratch folder named "locked" and strips write permission from it. If the folder still looks writable, it tries `chattr +i`. When that command fails, it clears `path_` so tests can tell that no locked folder is available. The destructor runs `chattr -i` and then restores `owner_all` on the folder. Two of these lines, the constructor's `if` with its `std::system` call and the destructor's `[[maybe_unused]] const int ignored = std::system(...)`, are longer than the configured column limit. That is probably what the formatter is flagging.

I only want to break these lines where clang-format would. The `path_.clear()` body goes on its own line under the `if`, and the `std::system` call continues after the `=`. I'm not pulling the command strings out into helper variables. That would change more than formatting asks for. The logic stays identical: same commands, same conditions, same cleanup. No test needs changing, and existing tests that use the helper should behave exactly as before.